If another workstation issues a note while this form still has it open, a save of a line or instalment can still go through, or fail with an obscure error. Writes should be refused once the note is issued, with nothing kept, and the form should show the note as issued.

Today `AlteracaoPermitida` checks whether the note is issued before an edit. That check can pass, and then a question or dialog stays open long enough for another workstation to issue the note before the write reaches the server. The other file now wraps line posts and deletions in a batch that carries a not-issued condition inside the same transaction, so the server refuses such a write and none of it is kept. On this dialog side I need to tell that refusal apart from other failures. `EmitidaRecusa` takes the write as a `std::function`, which is why `<functional>` is now needed. It runs the write and, if the write fails, calls `EmitidaAgora` to read the note again. If the note is issued now, the form is shown as issued, the operator is told nothing was written, and the answer is true. Any other failure is rethrown unchanged.

I chose to read the note again after a failure instead of matching the server's refusal text. Probably that is sturdier, because a stored procedure's own refusal still gets through as it came. One edge case is a failure for some other reason that happens while the note is also issued; it would be reported as the issue, and that seems acceptable. Each call site that writes a line or instalment still needs a look so that it goes through `EmitidaRecusa`. A test should use the new `onQuestion` hook to issue the note while a confirmation is open, then check that nothing is written, the form turns read-only, and the operator is told. A second test should check that an unrelated error still propagates.